The VST 3 test that checks the module exports only GetPluginFactory, ModuleEntry and ModuleExit does its own work: it runs nm through popen, reads lines with fgets and parses them with sscanf. Other suites probably need the same check on their own binaries. The export listing should live in one shared test helper, so each suite stays short and the parsing exists only once.

Today the ExportsOnlyItsThreeEntryPoints test builds an nm command from QUILLMERE_NM with "-D --defined-only", opens it with popen and reads it into a 512-byte line buffer. Each line is split by sscanf into address, kind and name, and a name is kept only when all three fields parse. The test then expects pclose to return 0. That is a lot of pipe and parsing code inside one format's test file. Other format suites probably want the same check, and copying it would spread the same fixed buffer sizes and silent skipping of short lines. So I move the work into a shared helper in tests/ExportedSymbols.h, test_support::ListExportedSymbols. It takes the nm path, the module path and an output set, and it reports gtest failures itself.

Because the helper asserts inside a function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed popen would let the test go on and compare an empty set. I also drop the cstdio include, since the file no longer uses it. The expectation stays the exact set of three names, so any extra export still fails. The helper should keep checking nm's exit status.